Appending pages to a multi-page TIFF one at a time, as a scan acquisition does, gets slower with every page. Each append re-reads the file and walks the whole directory chain again. A file that has not changed since it was last read, or that this process just appended to, should not be walked again.

Today TiffFile::Read reads the header and follows every directory in the chain, roughly one read per directory. It checks that each directory lies inside the file, that none is visited twice, and that each has strips. When AppendTiffPage adds page after page to the same document, every append starts with that full walk, so the cost grows with the page count. I plan to move the walk into a private Walk and put a small memo of recent chains in front of it, keyed by a stamp of the file: volume, index, size and last write time. A later Read with a matching stamp only re-reads and checks the last directory, which LastDirectoryHolds does. After AppendTiffPage writes a page, a new Appended call records the new directory and next pointer, then stores the chain under the file's new stamp.

For this, RandomReader needs a Stamp method that returns false for memory readers, so those always walk. The POSIX reader uses fstat. The Win32 reader caches the stamp and drops it on WriteAt and Truncate. AppendTiffPage then takes the TiffFile non-const. Tests should show three things: a second Read after an append returns every page without walking, a file changed by another writer is walked again, and a memory reader still gets the full checks.